The scope drawing tests depend on the real clock. The glow pulse and the colour cycle both change with time, so each test renders at whatever moment it happens to run. The glow tests can only check what holds at every phase of the pulse. The colour-cycle test reads the time before and after the paint and accepts a near match with either reading. None of them can show that the pulse or the hue actually moves. I want these tests to render at instants they choose, compare exact results, and still confirm that a scope left alone follows the real clock.

Today the line-glow test renders once and probes pixels at y = 152 and 158 of a 2-pixel line. The comments place those probes where every phase of the 6 % width pulse gives the same passes. The dot-glow test renders once and checks that the painted width is between 23 and 26 and centred at (250, 150), then checks alphas at x = 260 and 255. The colour-cycle test reads the hi-res millisecond counter on each side of the render. Through a helper, sameWithin, it accepts the stored colour if either end matches the rainbow within 1 per channel. The paint probably reads the system counter itself, so a test has no way to fix the instant. That is why these assertions are loose, and why nothing proves the glow pulses at all.

I'll give the scope a clock that a test can replace and that defaults to the real one. The test rig can then set the time a render sees. I'll expose the reading on the scope as clock(). A test then checks that, left alone, the reading falls between two calls to juce::Time::getMillisecondCounterHiRes. This protects the default path that real hosts use. I considered keeping the before/after bracketing. It cannot pick the widest or narrowest point of the pulse, and it stays a tolerance check rather than an equality. Sleeping to a chosen moment would be slow and still imprecise. The replaceable clock solves both problems.

With time fixed, the glow tests loop over three instants of the pulse, whose period is 2π / 0.05 ms. The middle is at 0, the widest at halfPi / 0.05, and the narrowest at three times that. Every existing assertion runs at each instant, tagged with the case name, and each image is saved under its own name so the renders don't overwrite each other. For the dot I'll also add up the alpha along row 150 and keep it per case in a std::map, which needs <map>. The test then asserts widest > middle > narrowest, which finally shows that the glow follows the clock. I have to word the comment carefully. The centre and bounds checks hold at these instants because the anti-aliased fringe falls evenly on both sides there, and that may not be true at other instants.

The colour-cycle cases gain a time each. The two existing cases use 0. New audible cases sit about 1745 ms on (a quarter turn of the hue), about 5236 ms on, and 3.6e7 + 123.4 ms on. That last one checks that hours of uptime don't wreck the hue through precision loss. The stored colour must then equal rainbowAt at that exact time and activity, so sameWithin goes away. The alpha check and the check that a transparent colour hides the line stay as they are.

One edge case worth watching is whether the scope reads the clock once per paint, so that the rainbow and the glow see the same instant as the test's expected value. The code that does the reading still needs a look. Another is that rainbowAt in the test takes a double, so a large time must be reduced in the scope the same way or equality will fail.

This fits the wider effort to take wall-clock timing out of the suite. The hosted-editor tests now wait on conditions rather than fixed sleeps, and the settings test saves explicitly instead of waiting for the timer.